The 8080 processor has two ways to execute: `run_until_trap` and `step`. They are separate code paths. `step` looks up the opcode in its own table of per-opcode functions and makes its own trap test, while the run uses threaded dispatch. Nothing checks that the two agree, for example on when the hooks are called or where PC is left.

The Z80 already builds its run and its single step from one executor. I want the 8080 to do the same, so that stepping cannot drift from running. The single step should count nothing and spend no fuzzing budget on either processor, because its callers keep their own count. The tests should check that both ways behave the same.

Today `run_until_trap` is a member function with a static table of label addresses. Each handler calls `execute<opcode>` and ends in `KAVO_NEXT`, which does several things in turn: the trap test on the sign of the working PC, counting, spending the budget, the likely-successor compares, and the indirect jump. `step` is written apart from it. It has a table of `execute` function pointers, compares `registers.pc` with `trap_area` itself, copies the registers in, calls one function, and writes them back. The two share `execute`. They do not share the trap test or the entry and exit handling, so a change to one can leave the other behind.

The Z80 side already solves this. Its executor is a `run<one_instruction>` template, and its `KAVO_Z80_NEXT` either jumps to a `stepped` label or dispatches onward. I will follow that pattern. `run_until_trap` becomes a `template <bool one_instruction> Stop run(Processor&)` in an anonymous namespace. `run_until_trap` calls `run<false>` and `step` calls `run<true>`. Because `run` is no longer a member, every member reference in the macros has to go through `processor.`: in `KAVO_COUNT`, in the budget, and in `memory`. The "either stop or dispatch" choice is the same for both processors. I will move it into the shared scaffolding header as `KAVO_STEPPED_OR(dispatch)` and define `KAVO_Z80_NEXT` in terms of it. I will also rename `KAVO_NEXT` to `KAVO_DISPATCH`, since the step now decides at that point whether there is a next instruction at all.

A simpler alternative would keep the function-pointer `step` and only add tests. That leaves two trap tests and two entry paths to keep in agreement. With one template, the single step takes the same entry as the run. The initial `KAVO_DISPATCH(0x76)` makes the trap test on the working copy before the first instruction, so a step with PC already in the trap area still returns `Stop::trap`. After one handler, `goto stepped` writes back and returns `Stop::none`. After a HLT it goes to `halted` as before.

Counting and the budget need care. `step` never counted and never spent, and its callers keep their own count. So `KAVO_COUNT` and `KAVO_SPEND` get `if constexpr (!one_instruction)` guards. `KAVO_SPEND` lives in the shared header and the Z80's dispatch uses it too, so the Z80 single step stops spending the fuzzing budget as well. The header comment on `step` and the Z80 comment need rewording to say that only the run spends. `KAVO_Z80_COUNT` gets the same guard. One instantiation leaves a label unreached: `stepped` in the run, and `spent` in the step under fuzzing. Those labels get `__attribute__((unused))` so the warnings stay quiet, and the Z80's `spent` gets the same treatment.

The `default_hooks` check via `typeid` is unchanged, and it now applies to stepping through the same code. The explanation of why the hooks are virtual, and what inlining them saves, belongs with `run` rather than `execute`. I will move it there and shorten the `execute` comment to point at it.

For tests, the existing hook test should run both ways. One way runs to the halt. The other steps until the step stops, with an alarm so a stuck loop fails instead of hanging. Both ways should end at `Stop::halt`, with PC just past the code and SP unchanged. They should produce the same ordered hook calls with the same arguments, each call should see PC just past its opcode, and each hook should see B as set by the executor. The `running_and_stepping` pair can then be reused by other tests whose behaviour both ways must share.